Transports derive from the device core and can reach all of its internals. The locking notes for transport-specific locks also sit in the core's header. I want a narrow, explicit boundary between a transport and the shared core. Then a transport depends only on the few services it actually needs, and the core can change without every transport being touched.

Right now TRV_Device carries everything. It has the default WriteFrame, which returns TARVIK_STATUS_SELECTFAILED, and the batching WriteFrames, which walks FrameBatch frame by frame through WriteFrame. It also has SenderLoop, ReceiverLoop, ProcessRecvBytes, failWritten, wakeSender and allowDirectWrites, all as public-facing names a transport calls directly. I am splitting this into two halves of one seam. TRV_Transport owns the write side, so WriteFrame and WriteFrames move to it unchanged. TransportHost exposes the core's services and forwards each one through a static_cast of itself to TRV_Device. The core implementations get distinct names: runSenderLoop, runReceiverLoop, receiveBytes, failWrittenRequests, wakeSenderNow and setDirectWrites. That way the host's forwarding names do not collide with them and the core stays free to change.

Other things move too. FrameBatch and appendLogPart leave the device header for the new transport header. The EtherDevice and RS232Device lock notes move there as well. Every transport then needs its base classes looked at. Behaviour should not change. A test should check that a partial-write batch still advances whole and done exactly as before, and that the sender and receiver loops still start through the host.